When a link in an HTML e-mail is tapped, it does not reach the application's URL handling today. Links in mails should go to the app's normal URL handler, so web addresses open on the desktop and app links are routed. The mail page itself must stay loaded and not navigate away.

ZVEmailPage builds its platform::WebView with scripts turned off, but its constructor leaves linkHandler_ at its default. So a tapped link probably goes nowhere useful, or the view tries to follow it itself. I want every link to go through ZVURLHandler, like the rest of the app, instead of opening the desktop browser directly from the page. That way zelvo: links and web addresses follow one path, and tests can swap in their own handler with setUrlHandlerClass. I'll have the lambda call ZVURLHandler::handler() when the link is tapped, not capture a handler in the constructor, so whatever handler class is installed at that moment gets the URL.

The test uses a recording handler. It loads a mail whose relative link is "news/today" and clicks the link by script. It then checks that the handler got exactly the service's baseURL resolved against that path. It also checks that the view's url() is still the base and the paragraph text is still there, which shows the page did not navigate. The fixture restores the default handler class in TearDown.